When a scheduled task is removed, its history record cannot be restored. Only startup removals and hidden-file deletions can be undone from history today. Users who delete a scheduled task by mistake should be able to bring it back from history, and get a warning if that fails.

HistoryRestoreFor maps a history event code to a restore action that takes the owner window and the record. It ends the case just above the default by following the accepted start, and its default returns an empty function, so the history list has nothing to run for a scheduled-task removal. IsRestorableEvent also has to accept kScheduledTaskRemove, or the history UI probably still treats the record as not restorable. I mean to add a case for kScheduledTaskRemove. The record's entry name identifies the task, and r.path points to the copy of its definition saved before deletion. Both go to system::RestoreScheduledTask, which needs its own header.

Failure is a realistic case, for example a missing or unreadable saved copy, or a task that can't be re-registered. On failure I show IDS_TASK_RESTORE_FAILED, formatted with the task name, as a warning, so the action is never silently dropped. Tests should pin down that IsRestorableEvent returns true for the new code, that HistoryRestoreFor returns a non-empty action for it, and that a failed restore produces the warning.